Building XML documents through XmlSupport is slow when many elements and attributes are added. Adding a child element or writing an attribute goes through Xerces' fully checked DOM calls on every use, and those checks cost noticeably more than the unchecked path the Xerces parser itself takes when it builds a tree. For our callers the checks can never fail. I want addAChild and write_to to run much closer to parser speed in the common case, with the same resulting document and the same behaviour as today in every other case, including null parents and attributes that already exist.

Right now addAChild creates the element from the document and then calls parent->appendChild when there is a parent. If there is no parent, it replaces the document element. write_to always calls element->setAttribute with the converted name and text. Both public DOM calls do validation: read-only status, owner document, whether the node is already in the tree. That work cannot fail here, because addAChild always creates a fresh element from the parent's own document, and write_to only needs a new attribute on a writable element. Xerces exposes unchecked internals that the parser uses, appendChildFast on the parent node impl and setValueFast / setNamedItemFast on the attribute and the attribute map. So I will reach them through DOMElementImpl, DOMAttrImpl and DOMAttrMapImpl, which means adding the impl headers. The private fields fParent, fNode and fAttributes probably still need a check that they are reachable from here.

In addAChild I dynamic_cast the parent to DOMElementImpl. If that works, I append with fParent.appendChildFast. If the cast fails (a null parent or some other implementation), I keep the existing branches unchanged. In write_to I only take the fast path when the element is a DOMElementImpl, its fAttributes map exists, the name is not already present, and the node is not read-only. Otherwise I fall back to setAttribute, so replacing an existing attribute keeps its checked semantics. I compute the name once and reuse it on both paths. The unchecked insert assumes the map's backing storage exists, so when getLength() is 0 I reserve capacity first. I'm not fully sure what minimum reservation Xerces expects; a small number like 4 should be enough.

Tests should check that serialized output is identical to before. That covers several children in order, several attributes, overwriting an existing attribute through the fallback, a null parent replacing the root, and an element with no attributes yet receiving its first one.